The CLI's retrieval commands take a typed date and time, but nothing checks them against the meter's masks before use. A date must be exactly two-digit day, month and year separated by dots. A time must be hours and minutes with a colon. A single-digit hour should be zero-padded. Bad or empty input should be refused so it never reaches the device.

Today the command-line tests cover option parsing, defaults and errors, but nothing says how a typed date or time becomes the field the retrieval commands send. The date mask appears to be DD.MM.YY. Inputs like "1.05.24", "14-05-24", "14.05.2a" or "14.05.245" should therefore be rejected, not guessed at. Times are looser on the hour: "7:05" becomes "07:05", while minutes still need two digits, so "7:5" is refused. A dot in place of the colon is refused, and so is an empty string.

I am exposing two small functions from the retrieval commands header, date_field_text and time_field_text. Each returns an optional string, so callers can tell a refusal from a value without exceptions. The callers in the retrieval commands probably need to switch over to these helpers. The test is table-driven and checks each case's exact field text, or refusal, using the typed input as the failure message. It pins the padding rule and every malformed shape above.